The simulated drives answer some queries in ways a real drive never would, and that lets tests pass that real hardware would fail. The current capacity descriptor carries a format type in bits that the standard reserves. A complete CD-R or CD-RW still reports a last possible lead-out instead of FF:FF:FF. A VELKOR_SIMULATE value can also put a DVD into a drive that reads only CDs. The simulator should answer only within the standard and should refuse impossible setups, so that tests exercise behaviour real drives could actually produce.

Today the disc profiles set `LastPossibleLeadOut` from `Atip.LastLeadOutStart` for every CD-R and CD-RW. That includes closed and complete discs. Elsewhere, format capacities put `disc.FormatType << 2` into byte 4 of the current descriptor. The profiles set `FormatType` (0x15, 0x10, 0x26) on the DVD-RW and DVD+RW models, and the MRW test sets it to 0x24. Both of these produce replies that go beyond the standard. A complete disc has no lead-out left to place, so the field should read FF:FF:FF. Bits 7-2 of that byte are reserved, so a drive leaves them clear.

In `ClosedCdR` I set `LastPossibleLeadOut` to `kNoTime`. In `CdRw` the value depends on `blank`: a blank disc keeps the ATIP's last lead-out start, and a written one gets `kNoTime`. I remove the `FormatType` assignments from the DVD-RW and DVD+RW builders, because the field leaves `DiscModel` entirely. Once the field is gone, `Formatted` no longer takes the format type and the capacity reply writes only the descriptor type. I could have kept the field and masked it out when writing the reply. But the field would then be dead state that suggests the drive reports it, and removing it makes any stray use a compile error.

The third problem is in `ParseSimulateSpec`. It accepts any known drive paired with any known disc, so a CD-only drive could end up answering DVD commands for a DVD. After both profiles resolve, I reject the spec when `disc->IsDvd()` and the drive's `Capabilities.ReadsDvd` is false. The function returns nullopt, the same result as for an unknown name. The header comment and the setup error message have to say that this case exists as well. A "none" disc, or a CD in a DVD reader, must still be accepted.

Some consequences follow. With the format type gone, `IsMRWFormatted` can no longer be true on a stock cdrw profile. The MRW test therefore checks that it is false by default, then installs a handler for 0x23 that returns 24h in those bits, to show that a drive which does report it is still believed. The combo/dvd+rw identify case no longer looks formatted, because nothing in the reply says so. Its expectation flips, and it needs a comment explaining why.

The tests should pin down several things. One sweep loads every disc profile into a drive and checks two things: that `Data[8] & 0xFC` is zero in the format-capacities reply, and that bytes 21-23 of the disc information are FF:FF:FF whenever the status in byte 2 is complete. The spec parser test should reject "cdrw:dvd+r", "cdrom:dvd-rom" and "cdrw:dvd+rw-blank", and still accept a mixed spec that pairs DVD readers with DVDs and CD drives with CDs or none.